CreateDirectoryTree has two gaps. Callers cannot give the folders it creates any security attributes; folders that already exist should keep theirs. On paths with thousands of levels it is far too slow, because it checks every level, and after one level fails to be created it should stop at once. Tests also need a way to count or refuse its file-system calls.

Today CreateDirectoryTree walks down from the full path. At each level it asks DirectoryExists, through LevelExists and DirectoryExistsKeepingError, on a prefix as long as that level, so the total cost grows with the square of the depth. Existence is monotone along the path: if a level exists, so do all its parents. I can therefore halve the range between the root end from FindTreeRootEnd and the full length to find the deepest existing level. Then I create downward from there with CreateDirectoryW and the caller's security, and stop at the first refusal with its error intact. LevelExists keeps answering no for levels longer than kMaxPathLength without a look-up. The keep-error behaviour moves into LevelExists so that it also works through injected calls.

For tests I add an overload that takes a pair of function pointers for the exists and create calls. The old signature forwards to it with platform implementations. A test should pin down that a 4000-level path whose creation is refused costs at most 15 look-ups and one creation, and reports ERROR_ACCESS_DENIED. It should also check that three missing levels of five mean exactly three creations.